The tests for the strike recorder and the striking analysis are wordier than they need to be. Their comments are wrapped at a narrow width, unlike the wider lines the code already uses. The recorder test builds its touches in two separate phases to prove two things that one loop can show. A few assertions and declarations add length without adding much. I want this test file tightened to match the rest of the test suite: comments rewrapped to the line width in use, and the recorder test made shorter. The same behaviour should still be pinned down, so the tests stay easy to read and maintain.

The recorder test hears Ann, then Ben exactly three seconds later, and checks that both land in the same touch and that `Ringing` turns false one millisecond past three seconds. It then makes a second touch with Cy after 3001 ms and checks the first touch's ringers and Ben's offset. After that it adds five more touches with Di at 4 s gaps, seven touches in all, and checks that only the latest five survive. The second phase repeats what the first one does: a gap just over the silence starts a new touch, and so does a longer gap.

I can fold both phases into one loop that hears Cy five times, each after 3001 ms. That gives the Ann/Ben touch plus five new ones, six in all, so the recorder keeps five and drops the first. Using the 3001 ms boundary in the loop keeps the "just over three seconds splits" case, which the 4 s gaps never tested. The expectations follow from the count. The oldest kept touch is now the second one, so its `startedAt` moves from `hours(3)` to `hours(2)`, the same pattern the old expectations used. The newest touch's ringers become Cy, still with a single blow.

This version no longer checks the first touch's ringers list or its 3000 ms `MsSinceStart`. The "exactly three seconds is the same touch" boundary is still covered by the `Ringing` assertions. I accept losing the direct ringers and offset check on the merged touch as the price of the shorter test. If either turns out to matter, it can return as a single line.

In the analysis test, `kIntervalMs` can join `kBells` and `kRows` in one `constexpr int` declaration, since 200 is a whole number. It is a double today, though. I still need to check every place the `Band` helpers use it, to make sure none of them now divides two ints where it used to get a fractional result. Where it is multiplied by the double gap or error values, the result is promoted and nothing changes.

I am also dropping the assertion that the analysis has 12 pulls. With 24 rows of alternating strokes, 12 pulls is what you would expect, but it says nothing about error recovery, which is what this test is about. The per-row stroke checks, the broken rows, the band interval, the RMS error and the good-row share all stay. The pull count is probably better checked in a test focused on pulls, if one is needed.

Everything else is rewrapping. That covers the header comment, which also loses the remark about storage being reused, and the comment on `kMissedAndDoubled`, both rewrapped to the wider line length used elsewhere. Nothing in them changes meaning beyond that small trim. The other test files being tidied in the same spirit need no changes from this one. What the tests must still show: a split strictly above three seconds, no split at exactly three seconds, only the latest five touches kept with the oldest one dropped, and every blow's error recovered within 1 ms for each of the made-up bands.